Declaration texts in the symbol table are built by running plain concatenations through a printf-style formatter and then interning the result. This is on a hot path and does needless format parsing. Such texts should be joined and interned directly, with identical results.

Today veqtsetTypeDefn builds declText and typeText with veqtuniqFmt and formats like "%s%s %s%s". That makes the formatter scan the format and copy every argument just to concatenate strings before interning. I want a small internal helper in the veqcimpl namespace of the internal header, taking the arena and an initializer_list of string_views. It joins them and interns the result through the same arena. That needs <initializer_list> and <string_view> in the header, and the caller has to include internal.h. I prefer a general join over a fixed two- or four-argument function because the two call sites take different numbers of pieces.

The helper sums the lengths and builds into a 256-byte stack buffer when the text fits. Otherwise it allocates length + 1, and it frees that buffer after interning. Edge cases are an empty piece (arrayText may be ""), an empty total, and a text of exactly 255 or 256 bytes at the buffer boundary. A test should check that the interned texts equal the old formatted ones, including a long declarator that takes the heap path.